The backup taken before an upload and the resume check both read from the PBX what it currently holds in a set of lines. Each does this with its own copy of the same logic: one query per line, or a whole-configuration group read when there are many lines. The two copies can drift apart, and their failure messages already differ in wording. I want a single way of reading held lines. The backup must keep counting the commands it sends and keep the whole configuration it read, and both callers should report failures in consistent wording.

Today `TUploadGuard::MakeBackup` builds its own read of the PBX. When `unknown` has more than `kBackupQueriesMax` entries, it runs `RunGroups` on `backup`, stores `r.StepsRun` in `fBackupCommands`, throws `EAbortOperation` on abort, and fills `fBefore` from every non-empty file block. Otherwise it sends one `ReadPBX(head + "//")` per unknown block inside a progress scope, counts each one, and writes `fBefore[head]`. `ReadHeldLines` does the same two things for `PrepareResume`. It does not count commands, it reads into a local `TSysData` that is thrown away, and it overwrites `Held[head]` in the per-line path.

The logic is duplicated, so I want `MakeBackup` to call `ReadHeldLines` as well. Two things keep it from doing so now. The backup needs the command count, and in the large case it needs the whole configuration kept in `backup`, not discarded. I'll add two optional out-parameters: an `int* Commands` that is incremented by `r.StepsRun` or by one per query, and a `TSysData* Whole` that the group read fills in place of the local one. Both default to null in the declaration, so the existing call in `PrepareResume` keeps compiling unchanged. I could instead return a struct or split the function into two, but that would make every caller change shape for something only the backup needs. Optional pointers keep the resume path untouched.

In `MakeBackup`, I collect the heads from `unknown` and make one call. I then apply the "only the lines about to be written" treatment only when `heads.size()` is at most `kBackupQueriesMax`, which is the same split `ReadHeldLines` uses internally. `backup.Settings` and `backup.Version` used to be set up front for both paths. In the large path, `ReadHeldLines` now sets them from `Like`, which is `fStore`. So I only set them myself in the small path, before `LoadFromBytes`. The result should be the same object in both cases.

The per-line path of `ReadHeldLines` overwrites with `[]`. From what it adds, the whole-configuration path presumably keeps entries already present. I'll switch the per-line path to `emplace`, so that a head `Held` already knows keeps its text on both paths, and document that in the header comment. `unknown` presumably contains only heads not yet in `fBefore`, so this probably changes nothing for the backup. It still needs a look, though, in case `fBefore` can already carry a head that is queried again. `Held` is a fresh map in `PrepareResume`, so nothing changes there.

The messages need to compose cleanly. `ReadHeldLines` will return lowercase fragments: "not every program could be read." and "<head> could not be read." Each caller supplies the context. The backup says "The backup before the upload could not read what the PBX holds: " followed by the reason and then " Nothing was uploaded.". The resume says "...could not be read back: " followed by the reason and `afresh`, dropping the old parentheses. Any test or UI that matches the old strings must be updated.

Tests should pin down several things. Below the threshold, a backup makes one command per unknown line, and `fBefore` holds the PBX text for exactly those heads. Above it, `fBackupCommands` equals the steps run, and `backup` holds the whole configuration with the store's settings and version. An abort still throws through both paths. A failed read yields the two new messages verbatim for backup and for resume. A head already present in `Held` is not overwritten by the per-line path.